The killed-write-back tests that end a child once a file grows past a size limit carry their own copy of the fork, wait and exit-code checking that the write-number kill helper already does. The two copies already differ: the size-limited one never checks separately that the child exited normally. I want both kinds of test to run their child and judge its end the same way, so a fix to that logic reaches both and failures read alike.

Today `KilledAtWrite` forks with `ForkAlone`, calls `EndProcessAtWrite(at)` in the child, runs `run`, exits 1 if it raises and 0 otherwise. The parent then expects `WIFEXITED` and an exit code of 0 or `kKilledAtWrite`, tagging failures with "write " and the number. `KilledAtSize` repeats this almost line for line. Only its setup differs: it installs a SIGXFSZ handler that exits with `kKilledAtWrite` and lowers `RLIMIT_FSIZE` to `limit`. It also drops the `WIFEXITED` expectation. A signal death there still fails the test through the code check, since the code becomes -1, but with a less direct message. The only real variation is what the child does before `run`, so I am pulling the body into a general `KilledInChild` that takes a label string, an `arm` callback run in the child first, and `run`. `KilledAtWrite` becomes a thin wrapper with the label "write N" and an arm that calls `EndProcessAtWrite`. Its behaviour stays the same.

Passing the setup as a callback fits better than adding a mode flag or a size parameter, because the two setups share nothing. The signal handler and rlimit have to stay inside `arm` so they only touch the child, never the test process. The arm lambdas capture `at` and `limit` by value. `KilledAtSize` then calls `testing::KilledInChild` with "size N". Other hand-rolled fork helpers probably deserve a look too. Tests should confirm that both helpers still report true when the child is ended mid-write and false when it finishes, and that a raising child still fails.